When an official pool document is read but cannot be imported as it is, the import-official command reports it inconsistently. A repeated question number produces one line per duplicate plus a separate summary line. For a PDF, that line drops where the number appears. Other such problems print without saying that nothing was stored, and they do not exit like the other content problems. Every problem of this kind should be reported on a single line that names both places, pages for a PDF and lines otherwise, and ends with "nothing was stored". It should then exit with the problems status.

Today `importOfficial` handles `pool.duplicates` by printing each duplicate through `placeOf` with the parser's message, then a second line: "a question number comes twice; nothing was stored". For a PDF the message is cut to "NUMBER: comes twice", because the parser's "on lines 12 and 840" refers to lines of the extracted page text, which a reader never sees. That leaves a PDF user with no location for the first occurrence. Even for text and docx input, the report spans two stderr lines per failure. The test for a repeated number currently allows up to two lines, and I want it to demand exactly one.

The other document-content failures are a separate group: the picture count not matching the named figures in `prepareFigures`, a figure picture that cannot be decoded, and a pool that mixes elements. They are thrown as `FileError`. `runImportOfficial` prints a `FileError` message as it is, with no mention that nothing was stored, and then falls through without returning `kExitProblems`. Those failures really mean "the document was read but is not importable". That is the same class of outcome as a duplicate number, and they should look and exit the same way.

I don't want to reuse `FileError` for this. It also covers genuine file trouble such as unreadable files, where the wording and exit status should stay as they are. So I'll add a small `DocumentProblem` carrying only a message, throw it at those three sites, and catch it in `runImportOfficial` before `FileError`. The catch prints "corvane-pool: " plus the message plus "; nothing was stored" and returns `kExitProblems`. That puts the suffix and the exit code in one place, so each throw site only describes the problem.

For duplicates I need the line of the first occurrence as a number, not buried in message text. The parser already knows it, because `seen` holds it when the second occurrence turns up. I'll add `firstLine` to `OfficialProblem` and fill it with `first.value()` where the duplicate problem is built. `line` keeps its meaning as the offending line. The import side then takes the question number from the message, the part before the first colon, since the message still starts with it. It builds "pages A and B" for PDF input and "lines A and B" otherwise, and prints one line: "path: NUMBER comes twice, on PLACES; nothing was stored". For pages I'll map both lines through `input.document.pageOfLine`. I pass line minus one because the parser's line numbers are one-based and I expect `pageOfLine` to take a zero-based index. That needs a check against its definition. Since the path is now printed directly, `placeOf` is no longer used for duplicates.

The loop still prints one line per duplicate, so a pool with several repeated numbers yields several lines, each complete on its own. The separate summary line goes away, because every line already says nothing was stored. Docx input keeps reporting lines, which matches the test expectation of "lines 1 and 15" for a docx with X1A01 twice.

The `badInput` test should expect "X1A01 comes twice, on lines 1 and 15; nothing was stored" and require exactly one stderr line for every bad-input row. That pins down both the new wording and the removal of the summary line. The existing checks stay: exit code 1 or 2, and only the input document left in the directory. A PDF case with a repeated number, asserting the page wording, would be worth adding if the test helpers can build PDFs.